The unit tests for the UID table lookup and for UID generation do not follow the project's formatting style. Several lines run past the column limit. Long string-literal arguments to write() and long EXPECT_EQ/EXPECT_NE expressions sit on overlong lines, and the access specifiers in the fixture classes are not indented the way the style expects. The formatter therefore rewrites the file every time it runs, which adds noise to reviews and hides real edits. The file should match the style, with no change to what any test builds, writes or checks.

The file contains three fixtures: UidTable, ShippedUidTable and UidGen. In each, `protected:` sits at column zero, while the style wants it indented three spaces inside the class, one less than the four-space member indent. Several test bodies also pack multi-part string literals onto long lines. PrimaryBeforeSecondary passes two adjacent literals to `write("uid_tab.def", ...)` and two to `write("uid2_tab.def", ...)`. KeysAreCutToTheBufferAndUidsToSixtyFourCharacters builds its file from `std::string(40, 'K')`, `uid64` and literals. BaseUidReading writes a four-line `base.uid`. One assertion in ExtraComponentIsCutFirst and one in ConversionUidsWithTheShippedRoot run well past the limit. None of this is a bug. The file simply does not match what the formatter produces, so every run of the formatter reports it.

I fix this by applying the formatter's own layout and nothing more. Where a call's arguments cannot fit, the first argument stays on the opening line and, except in KeysAreCutToTheBufferAndUidsToSixtyFourCharacters, where the second argument also starts on the opening line, the remaining literals move to a continuation aligned under the open parenthesis. Where a single long expression overflows, the second argument of EXPECT_EQ or EXPECT_NE drops to its own aligned line. The fixtures get the three-space access-specifier offset. I could hand-wrap the lines in a way I find more readable, for example by pulling the long literals into named constants. That would change the test text beyond layout, and the next formatter run would likely undo it anyway. The sibling tag-definition test file is getting the same treatment, with `record(...)` and the Malformed parameter list rewrapped, so I keep both files on the same mechanical rule.

Content is the main thing to check. Adjacent string literals concatenate at compile time, so splitting `"# header\n{...},\n"` and `"{\"A.8.1\", ...},\n"` across lines leaves the text identical as long as no characters, escapes or `\n` terminators are lost. The KeysAreCut case needs the most care. It mixes `std::string` operands with literal pairs, and the new line breaks fall inside that chain. The literal `"\", \"1.2\", \"long key\"},\n"` still joins with `"{\"A.64\", \""` before `uid64` is appended, so the file still has the 40-K key record and then the A.64 record. BaseUidReading keeps the `\r\n` after `9.8.7` and the comment line that is longer than 64 characters. Those two details are what that test exercises, so they must survive the rewrap unchanged.

The streamed message on the EXPECT_NE in ConversionUidsWithTheShippedRoot stays attached to the macro, so its diagnostic text on failure does not change. The split of the ExtraComponentIsCutFirst assertion leaves the expected value `std::string("1.2.") + kStamp + ".19876543210.1234.56.7890"` exactly as it is.

Separately, the header comment for gen_stamp_unique is being reworded. It no longer claims a component that no other call on the host can produce. It now describes strictly increasing microseconds within one process and mentions the caveat that a process id can be reused within the same second. That is documentation only. The tests in this file that collect generated UIDs into a set and require each insert to succeed check uniqueness within one process, so they still match the new wording. I leave their logic alone.

No new test is needed. The existing ones are the check: every test in the file should still pass with the same expectations, and running the formatter over the file afterwards should produce no further edits.